Loading a large or damaged BSP can use memory far beyond what the file holds. The world's corner count is checked against a fixed ceiling, and only for BSP2. That ceiling can turn away big, valid maps. A file whose faces keep walking the same edges can still make the corner arrays explode. Light grids have no limit at all, so a few bogus face extents can ask for huge light pages. Every texture in the directory is expanded up front, even ones no face uses. Memory should follow the file's real contents. Legitimate maps should still load, and damaged ones should fail with a clear message.

Today BuildSurfaces counts the corners of the world model and refuses when they pass kMaxCorners, a fixed number, and it skips any brush model that would push the total past it. The loader applies the same check only when the file is wide. A fixed ceiling is wrong in both directions. A big map with many surfedges can be turned away. A small file whose faces all point at the same long run of surfedges stays under the ceiling and still builds position, texture and light arrays far larger than the file. I want the limit to come from the file: its surfedge count plus some slack, since faces that share surfedges are legitimate in moderation. I'll put that in one function so the loader and BuildSurfaces agree. The loader should apply it to every format and fail with its own message about faces walking far more corners than the file holds, not the allocation error.

Light has the same weakness. LightGridOf derives a grid from the face's texture extents, and PackLightMaps places whatever it is given and sizes pages to match. Damaged extents can demand page after page. I'll give BuildAll a texel budget: four times the number of samples in the file, plus four pages' worth. Each grid costs (width + 2) × (height + 2), its block with the border, and dark grids cost nothing. A light-mapped grid that no longer fits is drawn full bright. That is preferable to failing the whole load, because the geometry is still good. The world model is built before the brush models, so the world gets its light first when the budget runs short.

The placement step should also stop allocating pages right away. I'll split it into a pass that only places blocks and records the placed grids in Level.light.grids, and a later fill that allocates and paints the pages when a view first needs them. Dark grids are pointed at the black corner block after placement. Since pageCount is an int and nothing bounds it near 32767, storing the page in an int16_t lightPage could wrap. Surface.lightPage becomes int32_t, and the cast goes.

Textures change the same way. Level.textures will hold only the textures the texture infos name, in directory order, kept as palette indices until shown. So info.texture is now a directory entry, not an index into Level.textures. BuildSurface has to map the entry to an index, and the result is probably -1 for entries that are out of range or were not kept. The check then becomes texture >= 0 plus the width test. Because texture reading needs the texture infos, reading the texinfo lump moves out of BuildSurfaces into LoadViewData, ahead of ReadTextures. ReleaseViewData has to clear the new entry count, shown count and palette.

There are edge cases to keep in mind. A face without texinfo yields a LightGridOf result that is not light-mapped, so it charges nothing. Full-bright fallback has to happen before grids.push_back, so the grid is never placed. The running budget is unsigned, so I test texels > texelsLeft before subtracting. The brush-model corner check in BuildSurfaces keeps skipping models that would overflow rather than failing.

Tests should pin down several behaviours. One is a file whose world faces reuse surfedges until they exceed the surfedge count plus the slack: it must fail with the new message in both formats. Another is a normal BSP2 map previously near the old ceiling: it must load. A third is faces with absurd extents: they must come out full bright while the rest stay light-mapped. A fourth is a texinfo naming an unused or out-of-range entry: it must give texture -1. Finally, lightmap coordinates and pages must be unchanged for ordinary maps once the pages are filled.